The test that checks Enter and Escape close the options dialog is flaky on a loaded machine. When the key press comes before the dialog holds focus, the key is lost and exec() never returns, so the test hangs and the elapsed-time check never gets a chance to run. The test should reliably deliver the key to the dialog. If the dialog stays open, the test should fail cleanly instead of hanging.

Right now the test fires one QTimer::singleShot 50 ms after scheduling. It sends the key to QApplication::focusWidget(), or to the dialog when nothing has focus, then blocks in options.exec() and checks afterward that the elapsed time is under 5000 ms. That has two weaknesses. If the dialog is not yet active, the focus widget can be something outside the dialog, so the key goes elsewhere. And because there is only one shot, a missed key means exec() never returns, so the time check cannot catch the hang.

I'll switch to a repeating 50 ms timer that keeps pressing the key until the dialog closes. Each press goes to the focus widget only if options.isAncestorOf() says it is inside the dialog, and to the dialog itself otherwise. A separate single-shot give-up timer, at 10000 ms, closes the dialog with a result code that no key produces. The test then asserts the result differs from that code, which replaces the timing check. Both timers are stopped after exec() so they don't fire into the next loop iteration. The test still pins down that each of Return and Escape really closes the dialog, reporting which key failed.